When the site server runs under a service manager with a watchdog, nothing shows whether the Modbus server's accepting thread is still taking new clients. If that thread stalls, new clients wait forever while the watchdog stays satisfied. The service should be able to tell a stuck acceptor apart from one that is idle and waiting.

ModbusServer has an acceptor_ thread that waits for clients and gives each connection its own thread. The serve loop is about to ping the watchdog only while every output moves. The server can report on its own acceptor, but a plain "last activity" timestamp is wrong for this. An idle acceptor blocked waiting for a client is healthy, however long it waits. So I will store, in an atomic acceptorBusySince_ of Clock ticks, the moment the thread left its wait, and reset it to 0 while it waits. Moving(limit) returns false only when that value is nonzero and older than limit. Slow clients hold only their own connection threads, so they stay out of this check.

The accept loop in the source still has to set and clear the field around its wait. Clock::rep can be stored atomically without a lock. Zero has to mean "waiting", which a real now() count will not plausibly hit. Probably the caller then folds Moving into the watchdog decision alongside the outputs' Alive. A test should pin down three cases: an idle server with no clients stays Moving past the limit, a server that keeps accepting clients stays Moving, and an acceptor held busy beyond the limit reports false.